A movie's sound is not tied to its pictures. Playback fills a sound queue, and the sound side takes whatever is in that queue as fast as it asks for it. The samples it hands out do not depend on when they will actually be heard. A movie playing in a window can therefore drift out of lip-sync, or start its sound early. Reading the movie's sound should take into account when the samples will be heard, so the sound follows the pictures.

Today MacReadMovieAudio takes up to `frames` frames from the queue and returns what it took. It has no notion of time: whatever is queued comes out at once. That is fine for a test that only counts the samples. It is wrong for a real channel, whose FIFO already holds audio that plays before anything filled now. So I am giving the reader a `heardIn` argument. Sound that would be heard late is skipped, sound not yet due is preceded by silence, and the return value counts that silence. I also want the sound decoded half a second ahead of the clock, so the channel never runs dry. The reader should hand out nothing unless the movie plays in a window. The other obvious fix is to trim the queue from the playback timer. I prefer the reader doing it, because only the sound side knows how much the FIFO holds. The video player's fill callback can work that depth out from fifoBytes.

In this test, at 1.2 s of movie time, reading with heardIn of -1.2 means "as heard from the start". That should still give more than one second of sine, at half volume, with about 880 zero crossings. A second read at 0.0 should return leading zeros. Their length plus 1.2 s should match the first read's length within 0.03 s, which ties the silence to the decode-ahead margin. Every sample the reader reports as silence must be exactly zero. The test fills the buffer with 1s first, so any silence the reader does not write shows up.